The screen depth bound needs a test for screens that close while the player stays inside one main menu. The only test today covers screens closed by a finished game. An invalid choice at the continue prompt should close that prompt and its points screen. The next right answer should then open both again near the bound and get no "too deep" refusal. Stale counts would wrongly stop a legitimate long session.

The test named AFinishedGameLeavesNoScreenOpen plays one game, returns to the main menu, and then opens screens up to kBound. It shows no kTooDeep message and a status of 1. That only proves the count drops when a whole game unwinds. It says nothing about a prompt that closes and reopens inside the same main menu, which is where a counter that misses a close would show. I want both cases in one test, so I am renaming it ClosedScreensCountNoLonger and keeping the first run as `reopened`.

For the second run I start the main menu at kBound - 4 with MainMenuAt. Then I play a right answer, send an invalid 9 at the continue prompt, and give another right answer and another 9. By the comment's count, the reopened points screen and continue prompt become the 9,999th and 10,000th screens, so they sit exactly on the bound. The test checks that the "You got 4 points, you could have done better!" text runs straight into the "To go to the Main" prompt, and that kTooDeep never appears. An off-by-one in either the close or the limit check would show up as a refusal. Elsewhere the transcript tests now also check that LiveScreens() is 0 at the end. That agrees with this test.